Logging of source file names and marker references takes two separate routes today. Lines that are plain ASCII go through the fast batched writer. Any line holding a non-ASCII name or line prefix falls back to piece-by-piece writing, and each such call site carries its own duplicate formatting code. The two paths have to be kept in step by hand, and the fallback is slower.

Every log line should go through one batched writer, whether ASCII or not, and produce the same text as now. The hot marker-scanning loop should stay at least as fast as it is.

In the encoder, get_file_offset checks IsAsciiText on the filename. When the name is ASCII it builds an AsciiLines batch. Otherwise it writes "adding source file: " through log_ directly and calls EndLine. ScanMarkers in the other file duplicates its whole REFERENCE line for the non-ASCII case in the same way. The batch writer carries its ASCII-only restriction in its name and in LinesDone(start, count). So I'm generalising it into LineBatch and having LinesDone take an `ascii` flag. Then a subclass such as ConsoleLog can convert the text to the stdout code page only when the lines are not ASCII, in a cold Convert helper. The batch has to track whether everything it holds is ASCII, much as Log's operator<< already does with IsAscii. That is why text/utf.h moves into the log header, and why the encoder no longer needs to include it. Both branches in get_file_offset then collapse into one LineBatch sized at filename.size() + 24. The 160-byte batch in encode_one_mapping only needs the rename.

Merging the paths in ScanMarkers makes inlining encode_one_mapping into that loop more costly. The loop spills registers, and by my count a whole run takes about 7 % more instructions. So I'm marking encode_one_mapping gnu::noinline under __GNUC__, with a comment explaining why. The tests should pin down three things. Numbers come out the same on either path. A batch holding a non-ASCII piece comes out exactly as single-line writing would produce it. A refused batch is still dropped.